Two problems in how the record decoder handles download replies. First, a damaged block reply (one containing "@D") can still report a closing address, even though no valid address can be trusted there. Second, in engine mode, two consecutive records exactly one second apart can be flagged as too close together (error 151) because of floating-point rounding. Damaged replies should report no address, and a one-second step should not be flagged.

In DecodeBlock I set out.Malformed when the remaining text contains "@D". Right after setting out.Kind, I still call ReadClosingAddress on that text, so a damaged reply can fill in HasAddress and Address from whatever follows. A damaged reply names no address, so I want the address read to happen only when Malformed is false. I would rather skip the call than have ReadClosingAddress check for corruption itself: the caller already knows the result, and Rest still keeps the raw text either way.

In FinishRecord, timeDelta is dt - prev computed on TDateTime doubles. A step of exactly one second can come out a hair below kOneSecond, and the strict "less than" comparison then flags it. Record times are whole seconds, so any real gap of zero is far below half a second. Comparing against kOneSecond / 2 therefore keeps catching duplicates and drops the rounding false positive.

Tests should cover:
- A "@D" reply leaves HasAddress unset.
- Engine records exactly one second apart get ErFlag 0.
- Records with the same time still get 151.